When a column is read with the Dutch number convention (nfNethedland), every value goes through the full conversion path. That means copies, replacements and trims, even when the value is just digits with an optional leading minus and one decimal comma, such as "-12345,67". This is probably the most common shape in such columns, and the import converts every value of a column. These simple values should be turned into the stored form quickly. The result must stay exactly what the full conversion gives under either decimal separator.

ToDB already has a fast path for nfNormal. When IsPlainNumber says the text is digits with an optional leading minus, plus one point when the decimal separator is ".", the text is returned unchanged. nfNethedland has no such path. It falls into the switch. With a "," separator that keeps the text as it is. Otherwise NethedlandToPoint handles thousands points, trailing minus and the rest. A plain "-12345,67" only needs its comma turned into the separator, so that work is wasted.

I plan to generalise IsPlainNumber so that it takes the separator character itself instead of a bool. A '\0' will mean no separator at all. The nfNormal call then passes '.' or '\0' depending on DecimalSeparator, which keeps its current behaviour. For nfNethedland I can call it with ',' and copy the text. When the separator is "." I replace the comma with a point; when it is "," I leave the text alone. I restrict this to those two separators so that any other DecimalSeparator still takes the general route unchanged. Text with more than one comma, any point, a trailing minus or a currency sign is not plain, so it still goes through the switch. That keeps "1.234,5" and "123-" on the general path.

Tests should pin down a negative decimal-comma value under both separators: "-12345,67" should become "-12345.67" with ".", and stay "-12345,67" with ",". The existing cases such as "0,250", "1,250" and "1.234,5" must keep their results. Adding the replace call also needs the algorithm header.